The technical-graph window needs the same close-once guard its sibling query windows are getting. Today only Cancel is guarded. While Query's page is opening and pending events run, a second Query click can open the page again. The title-bar close box also skips the usual roll-up and unload. The window should start closing exactly once, whichever of Query, Cancel or the close box starts it.

Right now cmdCancel_Click checks and sets m_closing, then rolls the window up by 25, calls UnloadTechGraph and runs DoEvents. cmdQuery_Click is not guarded at all. It calls OpenUrl with the built indicator and span, runs DoEvents, and only then calls cmdCancel_Click. During that DoEvents the window still accepts clicks, so a second Query click opens the page again. A Cancel click there starts the unload while Query is still in progress. The close box is not wired to anything, so it closes the window without the roll-up or UnloadTechGraph. I am moving this onto the shared ClosingAttempt guard that the Reuters and BigChart windows also use, so the rule is written once and not as a flag in each form.

Query now claims the closing attempt before opening the page and returns if the window is already closing. The whole time its pending events run counts as closing, and it ends with finish(25, UnloadTechGraph). Cancel claims the attempt the same way and finishes the same way. The constructor routes the close box through cmdCancel_Click, so it gets the roll-up too, unlike BigChart, which unloads at once. The old cancel ran DoEvents after unloading; I still need to check whether finish does that. m_closing probably becomes dead in the header. Tests should pin down three things: a double Query click opens one page, a Cancel during Query's events does nothing, and the close box rolls up and unloads exactly once.